The page-composition benchmark reports a ratio of composition time to a "warm floor": the least work any composition must do, which is reading the page's four slices and writing its seven planes. I suspect the floor pass itself is slow, perhaps because its vector accumulators sit in an array in memory. If so, the floor is too high and the ratio makes composition look closer to optimal than it is. I want a floor that is a trustworthy lower bound on moving that traffic. I also want the benchmark to report how each way of measuring it performs, so the ratio can be believed.

Today the floor is `FloorPass`. It reads every slice in 32-byte `Vector` chunks, four at a time, and ORs them into `Vector any[4]`. It then folds the result into a one-byte seed and memsets the seven floor planes with that seed. It runs in the same iteration right after `ComposePage`, so both see a warm cache. Its time goes into `floorSeconds`, and `ratio_to_floor` is compose time over that sum. The weak spot is `any[4]`. It is an array of vectors indexed in an inner loop, and the compiler may well keep it in memory. Each OR then becomes a load and a store besides the read of the slice. If the floor runs slower than plain traffic would, every ratio it produces is flattering.

I don't want to trade one guess for another, so I'll time two independent floors and keep the faster per iteration. The first, `RegisterFloor`, keeps eight `std::uint64_t` accumulators as named locals so there is no array for them to spill into. It memcpys 64 bytes into a small `w[8]` and ORs each word into its own accumulator. It then derives a seed from the low bytes of the combined value and memsets the planes as before, so the write half of the traffic is unchanged. The second, `CopyFloor`, is memcpy, which is the library's best effort at moving bytes. One memcpy byte is both a read and a write, so matching the page's traffic needs half as many bytes: (slice bytes + plane bytes) / 2. I copy the slices in turn into a scratch buffer of that size. Each copy is clamped with `std::min` against the room left, so it never runs past the end. It returns a byte from the middle of what it wrote so `DoNotOptimize` has something to hold. The scratch size is computed once, before the loop, from the page's slices and `floorPlanes`.

Why not simply fix the vector pass, say by unrolling with locals? It would still be one hand-written loop with nothing to check it against. Taking the minimum of two quite different ways gives a bound that neither's quirks can inflate. Reporting both separately as `register_floor_ms` and `memcpy_floor_ms` shows when one of them goes wrong. `floor_ms` and `ratio_to_floor` keep their names but now come from the per-iteration minimum. The minimum is taken per iteration rather than over the totals, so each page is compared with the best floor under the same cache conditions.

There are edge cases. The register loop covers whole 64-byte blocks only, so a slice's tail under 64 bytes goes unread. The old loop skipped up to 127 bytes, so this is no worse, and it is negligible against a full page. If the slices were empty, `at / 2` would be 0 and the scratch would still have the plane bytes in it, so the index stays in range. The seed only has to depend on the data so that the read can't be removed. It doesn't have to be a faithful OR of all bytes.

Timing order matters. Compose, then the register floor, then memcpy, with `ClobberMemory` after each floor. Each floor then follows work that touched the same slices, so all of them find them warm. `SetIterationTime` stays on compose time alone. The header comment has to change to describe the floor as the faster of two ways and to explain why the old pass was dropped.

I know of no unit test for this benchmark. What I would check on a run is that `register_floor_ms` and `memcpy_floor_ms` both appear, that `floor_ms` is never above either of them, and that the skip-on-short-write check still fires.